The debugger console reads addresses and bank names differently from one command to the next. Among them, `trace` and `qui` reject an address above FFFF with only a generic "malformed" reply, while other commands clamp it to FFFF or print their own message. The bank words each command accepts ("0", "1", "logiciel", "data") are also checked separately. All commands should accept the same spellings and give the same clear error for a bad address, so users get consistent, explicit feedback across the console.

In this file, `trace` and `qui` each parse their addresses themselves with `LitHexa(…, 0xFFFF)`. `qui` answers any failure with `Malforme()`, so an address that is out of range looks the same as a typo. `trace` treats its first two arguments as a range only if both parse within 0xFFFF. If one is valid hex but too large, it quietly decides there is no range and reads the arguments as other options. `LitBanque` compares against "0", "1", "logiciel" and "data" itself. The other command files do the same work in their own ways: `pa` and `code` clamp to FFFF, `var` has its own message, and `surv` and `code` keep their own view keywords.

I am moving these commands onto the shared helpers in OutilsMemoire. `LitAdresse` returns the 16-bit address, or nothing. Because callers simply return false on a failure, I expect it to report its own error, and I want to check that before relying on it. `VueNommee` maps a word to a `TVueMemoire`, and with its second argument it also accepts the bank numbers. `LitBanque` then becomes a thin wrapper: it rejects `CPU`, since a bank is wanted here, and maps `Banque1` to 1 and the other bank view to 0. That keeps the bank vocabulary in one place, the same one the memory commands use through `VueFinale`.

`trace` needs care. I keep the "is this a range?" decision separate from validation, so I use `EstHexa` on both words and then `LitAdresse`. Hex that is too large then becomes a reported error instead of being taken for an option. Whether a word like "data" or "fin" counts as hex in `EstHexa` still needs a look, so that option keywords are not taken for addresses. In `qui`, an address error now returns before the bank is parsed, and a bad bank still gives `Malforme()`.

Tests should check several things. `qui 10000` and `trace 0 10000` must give the address error rather than a generic or silent result. `qui 1234 data` and `qui 1234 1` must agree, and `qui 1234 cpu` must be refused. `trace` with a reversed range must still give its "la fin précède le début" message.